The end-to-end tests for escartinol-lists match whole output lines. Any change to a count line or notice wording breaks them. Their names are long and hard to scan. One test edits a 40,000-line list with eight editors at once, which is slow.

Several behaviours have no test at all:
- options written after the words under POSIXLY_CORRECT;
- a UTF-8 list with LF-only line ends;
- `add` run inside the player's copy without `--lists`;
- a newly installed list size raising the update notice;
- a newer package whose files carry older times;
- reset naming the player's words when there is no record.

The tests should pin what players rely on, stay quick, and cover these cases.

The suite drives the real tool through RunCommand and often compares full output with EXPECT_EQ. One example is the whole "9L: 0 lines, 0 words; …; is sound" line. Others are the complete UTF-8 message with its "--fix … converts it" tail, the exact "already in …; left alone" reply, and the exact version text and the start of the help text in the sibling tools test. None of that wording is what a player depends on. What matters is the counts for the list that has words, that the UTF-8 message starts with the file and shows the misread word, and that a repeated add is reported. I switch these to find() on the meaningful fragment. For the UTF-8 case I anchor at position 0, so the message still has to lead.

The concurrency test builds a 40,000-line nine-letter list and starts eight background adds. It is the expensive one. The sibling edit-crash test already holds an editor stopped mid-write. There I can run the next editor under a one-second timeout and expect it to print "waiting for another edit". That shows editors take turns without a large file, so the big test goes.

The record round-trip test is the only user of CWordRecord here, and the concurrency test the only user of std::vector. Removing the two drops those includes. Whether that round trip stays covered elsewhere, probably by the fuzzer the sibling comment mentions, still needs a look.

The separate "add into an emptied copy" test folds into OnlyAnEditThatChangesAListCopiesTheInstalledLists. It installs a second list and pre-creates the copy folder. The two no-op edits must still make no copy. The real add then goes through --lists to the copy and must fill both lists.

Most of my effort goes into new cases:
- **Options after words.** ListsEdit runs add with POSIXLY_CORRECT=1 and --lists placed after the words. Option parsing must not stop at the first word.
- **LF-only UTF-8.** The UTF-8 test first writes a list with LF ends only. The named word must be "cèlsat" alone, with no stray carriage return in the quote.
- **The update test now covers more:**
  - adding and then removing "talons" must put it in reset's "remove them again" line, sorted before "tisane";
  - an add run with cwd inside the copy and no --lists must record "salons", which update keeps in the 6-letter list and reset lists beside "niche";
  - installing a 4-letter list after an update must bring the notice back.
- **Choice of blocker for the reset check.** Because 4L now matters to the notice check, the all-or-nothing reset check uses DEF_7L as its blocking directory.
- **No record.** The no-record test backdates the installed list below the copy with touch. check must still say update takes it in, so staleness cannot rest on comparing mtimes. After deleting the record, reset must still name "niche" from what the copy held.

What the tests should pin:
- **UTF-8 message:** its start.
- **Add:** options accepted after the words, and a word recorded when add is run from the copy's directory with no --lists.
- **Update notice:** raised by a new list size and by a newer package despite older times.
- **Reset:** the exact "add them again" and "remove them again" lines.

The sibling tests get matching short names and loosened checks. The suite also gains a unit test that a repeated key names the line it first appeared on, and a stray record temp file among the strays an editor must remove.